After an LVS run on a million-instance chip, the caller waits a good part of a second while the run's records, and the schematic that was read, are freed. The answer is ready before that. Freeing should happen without holding up the caller, and a process that exits must still finish it cleanly.

This header today has Background and BackgroundThread, and Background runs work on a BackgroundThread and joins it before the result goes away. Nothing here lets a value be dropped without waiting. The destructors of LvsOutput and of the finished schematic reading run on the caller's thread, so the caller pays for freeing a million records. I want a header-only template, free_in_background, that moves the value into a shared_ptr and hands a lambda holding it to release_in_background. That function is declared here and implemented beside BackgroundThread. It starts a detached thread, and if no thread can be had it runs the release on the caller's thread.

Background itself doesn't fit, because it joins. The template is noexcept and swallows failures. If make_shared throws, the value stays with its owner, which frees it as it would have anyway. Moving a large record set leaves a cheap empty shell behind. The callers still need a guard in lvs_report and lvs_passes, plus a ready() check in the SchematicArgument destructor.

Detached threads must not outlive exit, so there is an atomic count of running releases and an atexit hook that waits for it to reach zero. A fork() child resets the count. Tests should pin three things: the value is destroyed even when thread creation fails, the caller returns before the destruction ends, and exit waits for releases still running.